A VBScript function can fill memory without end by building many large strings, for example an array of 1001 strings of 30 million characters each. No single string breaks the per-text size limit, so nothing stops it. The call should end with an "Out of memory" error that the script's own On Error Resume Next cannot swallow. After that the engine should run other functions normally.

The VBScript engine already ends calls that run too long, and other test cases check runaway limits. A limit on the size of one text (64 MiB, per the new test's comment) also seems to exist. What it probably does not catch is total memory built up from many texts that are each under that size. The JScript engine is meant to get the same guard, with the same "Out of memory" message. I still need to check where the VBScript runtime allocates strings and arrays so the whole footprint can be counted. The error has to be fatal, like the time limit: if On Error Resume Next could resume after it, the loop would just keep allocating. After the call ends, the engine must release what it held and reset its count, so the next Run starts clean.

The test sets the time limit to 120s, which is generous enough that the memory limit should be reached first. It checks that Hoard fails, that the description is exactly "Out of memory", and that the reported line is 5, the Space assignment. It then checks that Fine still returns "fine x".